When the technical sheet opens, keyboard focus should be on its save button, Cmd_enregistrer. Enter should then save straight away: the sheet closes (Feuille_data is no longer loaded) and the offer sheet is loaded. Letters typed before that must leave the model box Text_fig and the current article's figure unchanged. Keyboard users should be able to confirm the sheet without stray keystrokes landing in an editable field.

This test file already has a test checking that Enter from the sheet ends in the offer window with the data sheet unloaded, and the new case should assert the same thing. What I still need to look at is where the sheet puts its initial focus when it opens. If focus lands on an editable box such as Text_fig, typing "psv" would change the model text and probably article_courant.figure. It would also leave the user with no Enter-to-save path. The cleanest fix is to give the sheet's Cmd_enregistrer the initial focus once the window is shown. I would not make Text_fig read-only, because other tests rely on its boxes staying editable within their bounds.

The test has to activate the window and wait with qWaitForWindowActive, then process events, before checking QApplication::focusWidget(). Focus set while the window is inactive probably isn't reported reliably. The test then types letters into the focused widget and checks two things: the Text_fig text and article_courant.figure are both unchanged. Finally it sends Key_Return to that same widget and checks that Feuille_data is unloaded and Feuille_offre is loaded. That way it pins both that the default focus is the button and that the button's Enter path saves.